Keyboard and screen-reader use still falls short in three ways. When focus lands on a scrolling page or on a growing text field, such as the report's introduction or the joint display's narrative, the focus announcement can name nothing, as if an unnamed viewport had been reached. Code names that hold a BEL, a colour escape or a title sequence carry those raw characters into the names and descriptions of their rows' controls. And on a 768-pixel-high screen, moving through the Workflow list with the arrow keys, Home or End can land on a step that stays scrolled out of view.

These three gaps share one theme. What a screen reader or sighted keyboard user actually gets is not always what the widgets and their accessible names suggest. The existing NavigationKeysTest already checks that a scrolling page in the tab order is named by its heading, as in the Codebook case. That is a check on the accessible tree. The focus event a reader hears can still point at an unnamed object. For a QAbstractScrollArea it is probably the viewport, or some inner child, rather than the named area. So I want the new coverage to look at the focus event itself, through uitest::FocusEvents, and to check the last node's name. When that name is empty, the message should give the class name of whatever object was reported.

For that to reach every screen, I need enough content. I set a qualitative text strand and add fourteen codes with definitions long enough to take a line, so the codebook scrolls. I build a joint display so its narrative field exists, go to the dataMap pipeline step, and then walk every OrraStudioScreen except start with Tab. I only act on stops that are scroll areas and are not QAbstractItemView; tables and lists have their own naming through their rows. Before giving focus I clear it, so that setFocus with TabFocusReason really fires an event. The test should also prove it reached the fields I care about. The report's GrowingTextField and the integrationJoint GrowingTextField must each appear once, and more than ten screen and type pairs must be visited overall, so a walk that silently skips things cannot pass.

For control characters, stripping only the characters of category Other_Control would be wrong. "\x1B[31m" would leave "[31m" behind to be spoken, and an OSC title sequence would leave "]0;title". So the expected result drops whole escape sequences: "Kind\x07 staff \x1B[31mred" must read "Kind staff red", and "Wait\x1B]0;title\x07ing" must read "Waiting". The check has two parts. First, no accessible Name or Description under the shell contains an Other_Control character. Second, the focus event of each visible Delete button carries exactly the two descriptions Code “Kind staff red” and Code “Waiting”. The second part matters because a description built at focus time could differ from the one in the tree.

The Workflow list needs a real short screen. I set windowSize to 1366 by 768 and find the QScrollArea that holds the sidebar rows by walking up their parents. A row counts as in view only if its whole rectangle, mapped into the viewport, lies inside the viewport's rect; a row showing only a sliver does not count. I first assert that not every row is in view, so the test cannot pass trivially if the list stops scrolling at this size. Then I check End, Home, and Down through every row. At each step the focus must move to the right row and that row must be fully visible. For Down, the failure message names the step's label.

The fixes themselves belong in other files. That means naming the focus proxy or viewport after its page's heading or its field's label, cleaning user text wherever names and descriptions are composed, and scrolling the sidebar to the row that takes focus. I still need to look at where each of those lives. Related work elsewhere keeps labels with line or paragraph separators on one line in the group comparison and the report preview. That fits the same rule: a user's text must not bring its own control characters into what the interface presents.

One more thing these tests need is an include of QAbstractItemView for the item-view exclusion.